Deleting a record from this step-relation list (x_jzgxb) can hit the wrong row or ignore outside changes. The id is read only after the confirmation box closes, and an edit made elsewhere meanwhile goes unnoticed. The delete should act only on the row the user saw and confirmed, and reread the list if that row changed or vanished.

In BitBtn4Click the shared list query is checked for being open, non-empty and not at eof, and then the confirmation box is shown. Only after the user answers does the code take iid from the query's current position and bind it to qup with setInt before calling execOnRow(true) inside RereadOnRowChanged. So the id comes from wherever the cursor sits after the modal dialog, not from the row the question was about. And the statement only knows the id, so it probably can catch a row that is gone but not one that was edited elsewhere.

I want to take the listed row from q right after the guard checks and before the prompt, and hand it to execOnRow(row, true) instead of binding iid myself. Moving the asInteger call up would fix the timing, but it would still only carry the id. The captured row carries what the list showed, so a change can be told apart from a match. The same swap is being made in the other delete and update handlers, and I keep the true argument as it is. A test should cover three cases. With no outside change the record is deleted. If the record is edited elsewhere before confirming, nothing is deleted and the list rereads. If it is removed elsewhere, the list rereads as well.